The map editor needs a scatter paint tool. On key T it should paint only a random share of the brush square under a held left-button drag in corner editing, with symmetry images as the other tools have. Pressing T again while in corner editing should step the density through 25, 50 and 10 percent. The same press over the same moves must paint the same points, so that strokes can be tested end to end. Pressing a tool's key to return to corner editing must not change a setting the user cannot see in the title.

Today paintStroke asks the chosen tool's strokePoints for a fixed set of points, then paints them with their symmetry images. A random tool cannot work that way. It needs a generator that lives for the whole stroke and is seeded in a reproducible way. So each tool gets a strokeStep that receives the input and a generator and does its own painting. The generator sits in the drag state, and toolLeftDown seeds it from scatterSeed of the press point. It does this on every press, before it checks for a drag tool, because the stroke tools are not drag tools and still need a fresh seed. Seeding at the press is better than seeding at each step, where every step would repeat the same pattern. It is also better than a process-wide generator, which would make strokes depend on what ran before them. chooseTool runs `again` only when the tool is already chosen and the editor is already in corner editing, so the key that brings corner editing back does not silently change the density.

The header comments need updating to say that every press seeds, that a stroke applies a step, and that `again` fires only in corner editing. The end-to-end driver probably needs a scatter command that replays a press and its moves. A test should pin down that the scatter's output is the same for the same press and moves, and that its points match the reference scatter. It should also cover that moves off the lattice are skipped and that densities outside 0 to 100 are rejected.